When every observation is left out of an analysis, the log always says no observation "in this BY group" has every analysis value with a positive weight and frequency. This wording is wrong without BY groups, and it is misleading when no WEIGHT or FREQ is given and only missing values caused the exclusions. The error should name the real cause.

Message 63 in kMessageCatalogue is the only error for "no usable observation". Its text ties it to a BY group and to positive weights and frequencies. The caller in zacorr logs it whenever s.used is 0 or s.w is not positive. When the run has no BY statement, the phrase "in this BY group" is simply false. When there is no WEIGHT or FREQ variable, the weight clause blames something the user never specified. The BY line that comes before the error already names the group, so I will drop that phrase from 63 rather than add a second BY variant. I will also add a new row, 69, placed after the reason rows 66–68. It says no observation has a value for every analysis variable. In zacorr the caller picks 69 when neither q.wv nor q.fv is set, and 63 otherwise.

The header comment for kMsgHostNoUsableObservation must match the new text. It also needs a kMsgHostNoCompleteObservation constant equal to 69, and I should check that 69 is not already taken. Tests should pin down the full text of both messages. One case is the weighted w0 data, which still gets 63. The other is an unweighted file where every row has a missing analysis value, written as NA, empty, or ".", which gets 69.